This file doesn't follow the project's formatting rules. Two of its workspace includes are out of alphabetical order, and the importRules signature runs past the line length limit. It should be brought into line so formatting checks pass and later diffs here stay clean.

Right now the include block lists workspace/workspace.h before workspace/named_path.h, which breaks the sorted order the other includes keep. The importRules declaration also sits on a single line that is too long. Nearby files are being reformatted in the same way, so this file should match. The CSV reader, for example, wraps an over-long condition in its atLineBreak lambda.

This is layout only. I swap the two includes so they sort, and I wrap importRules after the list parameter, aligning the continuation with the opening parenthesis. The parameters, their order and the body stay exactly as they are, so callers and behaviour do not change. It is probably the formatter's own output, so rerunning it should leave the file alone. No new test is needed. The build and the existing import and export tests should pass unchanged, and a formatting check over the file should come back clean.